Printing a report PDF currently passes the whole PDF contents around in memory and hands them to the printing plugin as bytes. The PDF answer now holds its document as a file shared by its holders, and printing should hand the printer that file's path instead. Printing an answer that carries no document should fail with a clear error rather than misbehave. Printing taken-on reports and reprinting a single report must keep working with g++ 12, where the answer's file must not be released twice.

Today printPdfJudged takes a std::optional<PdfAnswer> by value. It logs answer->body.size() and copies answer->body into PrintJobRequest::pdf, so the body is a plain byte buffer. The answer type is changing so that body is an optional handle to a file on disk whose lifetime is counted by its holders. The request then carries pdfPath, taken from body->path(), instead of the bytes. Because body can now be empty, the log line has to guard it and report 0. The real printing branch also needs a check that throws "The answer holds no PDF" before building the request, next to the existing "No printer is chosen" check. That lands in the existing error handling just as a missing printer does.

The subtle part is the two callers, printTakenOn and printReport. Both write co_await printPdfJudged(answer, ...) with the by-value argument built inside the co_await expression. g++ 12 can destroy such a temporary argument twice. With a reference-counted file handle, a double destruction would drop the count too far and could delete the file early or corrupt the count. I avoid the temporary by first storing the task in a named local, printing, and then awaiting it. That keeps the argument's lifetime ordinary. I keep the comment short and explain it once in printTakenOn, with a pointer from printReport.

Other files still need work: the PdfAnswer definition, PrintJobRequest gaining pdfPath, and the printing plugin reading from a path. Tests should check three things. The print request receives the answer file's path. An answer with no body ends in the "holds no PDF" failure rather than a crash. The file still exists while the print runs and is released exactly once afterwards.